Result quantities are passed around as plain ints drawn from loose constants such as ThicknessQuantity, TemperatureQuantity and NoScale. Nothing stops an unrelated integer from being passed where a quantity is meant. The wanted outcome is a distinct quantity type used throughout, so the compiler catches mix-ups. The by-position reference tests need to follow, still checking the same values per quantity.

This test file walks ThicknessQuantity, TemperatureQuantity and VonMisesQuantity as an int loop variable. It hands each one to ReferenceValuesByPosition and NodalValues, and streams it straight into the failure message. The beyond-distance test passes TemperatureQuantity directly. All of this leans on quantities being ints. Once the API takes a scoped enumeration, ResultQuantity, with members Thickness, Temperature and VonMises, the int loop no longer compiles. A scoped enum also doesn't stream as a number. So for the assertion message I'll convert it explicitly with QuantityNumber, the helper the scale panel test also uses to turn a quantity into an index. Casting with int() at each site would work too, but it spreads casts around and hides intent. A single named conversion keeps the message readable, and I expect it to print the same number the old message showed.

The other test files switch over the same way: sheet colours, cuts, and the scale panel with its ResultQuantity::None and QVariant value<ResultQuantity>(). Anything else still passing raw ints, or using the old constants, needs a look. The assertions themselves stay as they are: zero beyond on the same mesh, exact equality with the nodal values for each node from 1, and the 0.005 maximum distance.